The thick-stub target's options-dialog tests need to keep pace with the shared Tessar test support, which is being slimmed. That support no longer offers the fixed thick-target id or a separate call to forget the stored jump settings, so these tests would stop building. Beyond that, the file is longer than it needs to be, with one-assertion tests and a help check that only copies the generic dialog's help ids instead of stating them. Wanted: a shorter, self-contained suite that still pins down what the dialog shows and stores, what Cancel leaves alone, the start-up checkbox, F1, and the per-control help ids.

The fixture now reads the dialog's state through a `Shown` struct filled by a free `Read` helper. It seeds the stored settings through a separate `Stored` call, and `Run` then shows the dialog. `TearDown` calls `ForgetJumpSettings`, and the start-up assertions compare against `kThickId`. The shared support header is dropping `kThickId` (the test target now fixes its own id inside a template), and the program tests next door are moving to `StoreJumpSettings(NULL, 0)` to clear settings. Probably `ForgetJumpSettings` is leaving too, so this file has to follow. I will check that nothing else still calls it.

For the id, I'll ask the target itself through `target.GetId()` rather than repeat the number in this file. That keeps the test right if the support header ever changes the id. For clearing, I'll use `StoreJumpSettings(NULL, 0)` as the program tests do. Storing then loading always happens right before a run, so I'll fold seeding into `Run(address, flag, act)`, which takes the settings and the action together. The snapshot struct adds nothing over four fixture members set inside the script callback before `act` runs, so it goes. A short alias for the driver-callback type also tidies the case table.

Several tests hold a single point each, and I'll merge them where the setup is shared. Ticking the start-up box becomes a second run at the end of the OK test. After the first run has unticked it and `Options` reads back `0x500`, ticking it again must give `0x500 | GetId()`. That covers both directions in one story. F1 moves into the Cancel test: pressing F1 first, then typing, toggling and cancelling, must still return 0 and leave the jump address, the flag and `Options` as they were. The recorded help call must be a topic with `HID_BASE_RESOURCE + IDD_TESSAR_THICK_OPTIONS`. The help service has to be constructed before `Run` so it records that press.

The help-file test needs no fixture, so it becomes a plain `TEST`. At present it derives each control's expected help id by searching `IDD_TARGET_OPTIONS`. That proves only that the two templates agree and that their ids resolve, so a wrong id in the generic dialog that still resolves would pass silently. I'd rather spell out the ordered id/help-id pairs: `IDOK` 0x80640001, `IDCANCEL` 0x80850002, `IDC_DEFAULT_TARGET` 0x808503FD, and zero for the jump checkbox, the address box and the static. I'll still require every nonzero help id to resolve in the loaded help file. Comparing the whole vector also pins the number and order of controls. The default checkbox the other tests click is `IDC_TESSAR_DEFAULT`, while the template lists `IDC_DEFAULT_TARGET`. Presumably these are the same resource id, and I need to confirm that before relying on it. I'll keep the check that the dialog's own topic exists but drop the search for "Jump Address" in its text, which is wording rather than wiring.

Some assertions overlap. The `IsEnabled` check after ticking adds little, because the following `Type` into the box succeeding already implies the box is enabled. The stored-string check after Cancel duplicates what the loaded target reports. `GetJumpAddress` after OK is replaced by the second run, which loads "BEEF" back in.

What the suite must still pin down: the dialog opens with the stored flag, enable state and address, and the default box reflects whether this target is the start-up one. OK writes the address and flag and updates `Options` both ways. A stored flag of 2 shows unticked and saves 0. Typing into a disabled box fails. Unticking keeps the stored address, and the address is cut to four characters. Cancel changes nothing, and F1 opens the dialog's topic.